The browser-command tests are not laid out the way the project's formatter lays them out, and neither are several other test files. I want every test file to match the formatter's output exactly, so a format check passes and later edits do not carry unrelated whitespace churn. No test should change what it checks.

In the browser-command tests, two expectations are wrapped earlier than the formatter's column limit requires. The flatpak case breaks its ElementsAre arguments over two lines with kUrl carried over, and the "browser http://example.com" case splits EXPECT_THAT across two lines. The formatter packs these differently: the flatpak arguments fit on two lines with only "@@" carried over, and the example.com expectation fits on one line. Other test files drift the other way, with lines longer than the limit or lambdas and braced lists wrapped by hand, so the fix is to run the formatter over all of them rather than adjust lines one at a time.

For one table I want to keep the hand-made columns. That is the list of HTTP answer strings, and I fence it with clang-format off and on. Nothing in this file is aligned like that, so these lines simply take the formatter's layout. Only whitespace and line breaks may move. The argument lists, including kUrl's position between the "@@u" and "@@" markers, must stay exactly as they are. The check is that the formatter leaves the file untouched on a second pass and the same tests still pass.